If a named pipe with an audio-looking name such as a .mp3 is passed to the audio loader, the call can hang waiting for a writer. Such a path should be refused at once with the usual AudioFileError, the way directories and other non-audio inputs already are.

Input's constructor calls ::open with O_RDONLY | O_CLOEXEC and only then checks whether the descriptor is a regular file, closing it and failing with "is not a regular file" if not. For a FIFO, a blocking read-only open waits until some writer appears, so that check is never reached and loadAudioAsFloatArray stalls. I'll add O_NONBLOCK to the open, which returns at once on a FIFO and lets the existing regular-file check reject it. I don't want to stat the path first, because the file could change between the stat and the open. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so the reads made through the libav buffer behave exactly as before. I'll also simplify the "holds no audio track" error code: the ternary passes stream_ through unchanged either way.

In the test that checks files without readable audio are refused, I'll create pipe.mp3 with mkfifo, which needs sys/stat.h, and assert that the call succeeds. The test then expects AudioFileError for it like the other cases. The point of the test is that a path with no writer gives a quick exception instead of a hang.